When a writer of `replace_file` is killed partway through, it can leave a temporary file beside the target, and those leftovers pile up. A later write of the same file should clean them up. The header should say what a killed writer leaves behind.

Today `replace_file` writes the content into a new temporary file with a unique name beside the target and then puts it in the file's place. The header promises that no temporary stays, but that only holds when the call returns. If the process dies while writing, the uniquely named temporary stays forever, because nothing looks for it again. The same happens on a file system that cannot hold nameless files, or in the instant before the rename.

I am moving the naming out to `temporary_file`, so the header's first comment no longer claims a unique name. A predictable name lets the next write of the same path find a leftover and remove it. That works better than any sweep by pattern or age. The comment has to state the guarantee: after a kill, the file is either as it was or as written, and a stray temporary is removed by the next write.

Two edge cases need thought. A leftover from a writer that is still alive must not be destroyed by a concurrent writer, which probably needs a lock or an ownership check in the other code. The removal also must not set errno on success.

A test should create a stale temporary beside the file, call `replace_file`, and check that the content is right and the temporary is gone.